Setting strangeness through the book session works through an overloaded call, setStrangeness(rows, column, value, step), where a sentinel value beyond the maximum means "step instead". Call sites, tests included, read poorly and are easy to get wrong. Every edit should go through one typed, undoable operation path, with degrees and changes named explicitly.

Today this editing-commands test seeds temporary strangeness with s.book()->session().setStrangeness({2}, kColTemporary, 2, 0), meaning column index plus value plus zero step. In the list control, a separate kStep constant of kMaxStrangeness + 1 signals a relative change. Editing is moving to operations handed to BookSession::run. Strangeness becomes a StrangenessOp built from rows, a Degree and a DegreeChange (to a value or by a Step), so the old setStrangeness entry point goes away. Undo history now hangs off the session instead of a separate BookHistory. This test therefore no longer compiles as written and has to switch to the new form.

I'll include degree_ops.h and replace the two seeding calls with run(std::make_unique<StrangenessOp>(std::vector<int>{row}, Degree::Temporary, DegreeChange::to(n))), for rows 2 and 4 and values 2 and 5. The assertions about the "大于" 1 filter must still select rows 2 and 4 and leave row 0, which sits at 0. Passing the row vector explicitly avoids any initializer-list ambiguity in make_unique.